The transfer screen test suite's setup loads the payments demo data and inserts a cash-diary transfers account link into scclig, because a transfer's first line asks for that account. The suite should no longer depend on that fixture, so it can run on the master data, products and transfer screen part/tax fixtures alone.

Today SetUpTestSuite calls mrqtest::useDatabase, then carregarDemo with the master data, registrations, products, the two 07_transfer_screen fixtures and 11_payments.sql. It then runs an "insert ignore" into scclig linking lig_fg 1, operation 5, group 1 to account 2. Its comment says this is the transfers' account of the cash diary, which a transfer's first line asks for. The payments file and this row exist only to satisfy that prompt, which ties this suite to payment data it otherwise has no use for.

Other files probably change so the transfer screen no longer needs that link for the first line, or get it some other way. I still need to confirm that. Once that holds, I drop 11_payments.sql from the carregarDemo list and remove the execSql insert along with its comment. SetUp and prepararTela stay as they are. The tests should pin down that a transfer's first line can be entered without the scclig row or the payments fixture present. If anything in the suite still reads payment data, it would now fail, so I need to check for that.